Today the HTTP fetch uses one fixed time-out for connect, send and receive. A server that dribbles bytes can therefore hold a call open far too long. The body's size cap is tied to the memory profile's budget and cannot be set per call. Wanted: a stall shows up as a minimum-rate time-out, and the caller can set the largest body accepted through the `max_body_bytes` option.

Right now `timeout_ms` (default 10000, 0 fails) is documented as the connect, send and receive time-out, and the body is bounded only by the memory profile's budget. A per-operation time-out resets on every byte, so a peer sending a few bytes at a time never trips it. The cap is also not under the caller's control. I am keeping `timeout_ms` as the connect time-out and also making it the window of a minimum rate: over any window of that length the exchange must move 1 KiB, else it fails as a time-out. This matches the low-speed window the cloud layer uses, rather than adding a total deadline that would cut off large but healthy downloads. The edge case is the tail of a body of known length, where less than 1 KiB may remain. There, the remaining bytes count as enough.

`max_body_bytes` defaults to 1073741824. A body announced longer by Content-Length is refused before it is read. Chunked and close-delimited bodies are refused once they grow past the limit. Tests should cover a slow-drip server timing out, a short final tail passing, and both the announced and the streamed over-limit cases.